Opening a serial port by device path is handled separately in each program: the headless flasher and the terminal each map a path to a port themselves, while the transfer tool has a proper lookup. The recovery code also keeps private helpers for an open failure's error code and the device's owning group. Everything should share one library behaviour, so a path and a failed open act the same everywhere.

This file now has two helpers of its own. ErrorCodeOf takes an exception_ptr, rethrows it, and returns the code of an EQORException, the negated code of an EInOutError, and 0 otherwise. DeviceGroup stats the device and returns the owning group's name when getgrgid finds a group whose gid is not 0, and falls back to "dialout" otherwise. Both are general port facts, not recovery wording. So I am dropping them here and including comm/device/port_access.hpp, which probably supplies the group lookup that PortOpenAdvice still needs. OpenReceiverPort will catch std::exception and pass it to an ErrorCodeOf from check_result.hpp, with a catch-all that reports code 0. I still need to check that the shared versions match these helpers: a negative code for I/O errors, no root group, and "dialout" as the fallback. The header declarations must go too.

Alongside this, the path-to-number lookup moves out of qorxfer into comm/device, and stellixup and qorterm call PortNumberFor instead of setting a COM environment variable for a fixed entry. Tests should pin down the advice text for a root-owned device and the sign of the code for an I/O error.